The computer-player tests reach straight into the rules object and the seat table. They read and assign `currentseat`, flip `handover`, push words into `listbox`, start `turntimer` by hand, and poke `stealsused` and `watching` on seats. As a result, any change to how the rules keep their own state breaks these tests, even when the behaviour is unchanged.

The game rules are getting a narrower interface: read-only accessors for turn and clock state, and one supported way to set up a game position. The computer tests should express their setups and checks through that interface, with the scenarios and expectations unchanged.

Today the computer tests lean on GameRules' fields being public. They compare `table.rules.currentseat` to an integer and check `table.rules.turntimer.isActive()`. They also start the timer directly, set `table.rules.handover = true`, append "PINE" to `table.rules.listbox[2]`, and write `stealsused` and `watching` into `table.seats[2]`. That works only as long as the rules expose their members and keep game facts such as scored words and steals in places a test can reach.

The rules are being reshaped. Turn state becomes readable through `currentseat()`, `turntimer()`, `turnticks()`, `turntimerTag()` and `gamerunning()`. Position setup goes through `GameRules::setUpPosition`, and incoming moves arrive as decoded message structs rather than raw argument strings. The sibling tests for game flow and moves already move to this style. The RulesTable helper gains `vacate`, `setTurn`, and a `position` built on `setUpPosition`. Its header comment now says the seat table stands in only for the host's connections, while everything about the game is set up through the rules' own seam. Once that holds, writing `seats[2].stealsused` or `listbox[2]` from a test no longer affects what the rules see, or no longer compiles.

One option is to keep the fields public and only wrap reads. That would leave setup scattered and tied to internals. I will instead give RulesTable a few setup helpers: `setSeat(seat, {...})` taking designated-initialiser fields such as `.stealsused`, `.words` and `.watching`; `setHandover(bool)`; and `startClock()`. These match the setup helpers already introduced for the sibling tests. Reads become accessor calls. Each test then states the position it wants, not which member to poke.

There are edge cases to get right. `watching` was set to the integer 1 and becomes `true`, so the helper's field must be a bool, and `watchStarted(2)` must still see it. `neverChoosesAWordItHasScored` relies on "PINE" counting as already scored for seat 2, so `setSeat` with `.words` has to feed whatever the rules now use in place of `listbox`. `stealsOnlyWhileStealsAreLeft` depends on used steals combining with the allowance passed to `position`, so `setSeat` must apply after `position` without resetting the hand or board it laid out. The handover test needs seat 3 occupied before handover is switched on, and the order stays the same. `startClock` must leave the timer active so `turntimerTimer` behaves as before.

Beyond this file, RulesTable needs `setSeat`, `setHandover` and `startClock`. They probably forward to `setUpPosition` or a similar seam, which still needs a look to confirm it accepts partial updates. GameRules needs the const accessors, including `turntimer()` returning something with `isActive()`.

The assertions themselves should not change. The expected outbox messages, the boards, the next seat (1, or 3 under handover), and an active timer after every computer turn stay as they are. That way the tests show that only the route into the rules changed, not the behaviour. The stolen-letter message under handover is a good fixed point for this: it must still show seat 2 stealing from seat 3 while seat 1's board stays untouched.